The simulated HART loop can only hold this family's own pressure transmitters, so any test or demo of a mixed loop is impossible. A real loop often carries devices of other makers. For those devices we want the loop to answer the universal and common-practice commands with their own identity, and to answer our device-specific commands with "command not implemented". The control console should also be able to list every device on the loop with its profile. It should apply line and communication faults, write protection and connection drops to any device. Pressure and temperature settings still apply only to our transmitters.

Today SimulatedTransmitter derives directly from QObject and is the only kind of device the loop knows. TransmitterLoop holds a list of SimulatedTransmitter pointers. It builds a new SimulatedTransmitter on add(), asks each one respond() and isAddressedToMe(), and hands that same type to SimulatorControl. The transmitter declares its own connectionChanged(bool) signal. A device of another kind has no type it could share with the transmitter, so it cannot sit in that list.

The need is a second device kind, a generic field device driven by a profile, which lives on the same loop. I could make the loop hold a variant, or give it two lists. Both would spread type checks through every loop method and through the console. The code already draws the boundary: the loop only calls respond, isAddressedToMe, pollingAddress, deviceId, setLoopPosition and the fault controls. So I'm pulling those into an abstract base, SimulatedDevice, which is a QObject. SimulatedTransmitter will derive from it and mark those members override. I'm also adding profileName(), which returns "transmitter" for this class, so the console can say what sits at each address. The connectionChanged signal moves up to the base, because any device can drop its connection, and listeners should not care which kind they hold. That is also why the QObject include goes and the base header comes in. Members that only make sense for our transmitter stay non-virtual: manufacturerId, deviceType, the process setters, supportedCommands and the clock. The comment should now say "of this family", because this is the default device and no longer the only one.

I need to be careful with the default argument of injectCommunicationError. Defaults bind to the static type, so the base should declare the same `requests = 1`, or a call through the base would behave differently. isAddressedToMe stays public in the transmitter even though the new field device may keep its own override private. The loop calls it through the base, so the base must allow that.

Elsewhere, the loop's add(address) keeps returning a SimulatedTransmitter by qobject_cast of a general add(address, profile). The transmitter profile match is case-insensitive; a profile that is neither the transmitter nor any known field-device profile gives nullptr. device(address) and devices() keep their transmitter-only meaning through qobject_cast, so existing callers don't silently get a foreign device. deviceAt and allDevices are added for the general case. For qobject_cast to work, both the base and the transmitter keep Q_OBJECT. The console's per-device verbs will target every device for faults and clear. Pressure and temperature are flagged as process verbs, and they should reach only transmitters; that part of the console still needs a look to confirm it reports a sensible error for a non-transmitter address.

Position 0 must keep the lone device's id. place() still adds the polling address shifted by 8 as the serial offset, exactly as before, so this holds. A duplicate address or an address above MaxPollingAddress must still return nullptr whatever the profile is.

Tests should pin down several things. add(address) on an empty slot still yields a usable transmitter. An unknown profile name is refused. A mixed loop answers command 0 from both devices at their own addresses. The "devices" listing shows each profile name. A fault injected through a SimulatedDevice pointer reaches the transmitter, with the one-request default. devices() leaves the foreign device out. Dropping the connection through the base pointer should emit connectionChanged.